Translated message patterns can only fill their placeholders in the order the English text uses them. Many languages put those pieces in a different order, so a translator today cannot write a natural sentence. Patterns should let a translation say which argument goes into which place. Existing patterns must keep filling exactly as they do now, and a malformed or out-of-range placeholder should be left as literal text.

Right now trFormat walks the pattern and looks at each '%'. A doubled '%' becomes one percent sign. '@', 'd' or 'C' takes the next argument while any remain. Anything else is copied literally. So the order is fixed by the English, and a German "B vor A" cannot be built from arguments (A, B). I'll accept the printf-style "%N$@" form, counted from 1, alongside the plain slots, since that is the convention translators and tools already know. After a numbered slot I set the running index to N, so an unnumbered slot that follows takes argument N+1. That matches how "%2$@ %@" reads, giving "B C". I'll pull the slot-kind test into a small helper so both branches share it.

Edge cases. A numbered slot whose number is 0 or greater than the argument count stays in the text as written. So does one whose kind character isn't a slot kind, like "%1$x". Digits without a following '$', as in "%12", are also literal. In every such case I append the '%' and let the following characters copy through. The digit loop stops accumulating once the number reaches 1000, so a long run of digits cannot overflow. The existing tests for in-order filling and "100%" must still pass. A new test should cover reordering, mixing in unnumbered slots, out-of-range numbers, a bad kind, and a bare "%12". I'm also adding a translate helper that takes a disambiguation, which for now ignores it and just translates the English text.